When RTF is loaded or pasted, the empty line that follows a table disappears. Qt lays out that paragraph with no height of its own, while RTF shows it as a blank line. The text below a table then sits too close to it, on screen and probably in print and PDF too. The spacing after tables should match what RTF readers show, and saved RTF should stay as it is.

Right now `fill` and `insertRtf` add the pictures and call `rtf::insertItems`, and nothing else. Every table the RTF produces ends up followed by a paragraph. Qt's layout treats that paragraph as a caret holder and gives it no room, so the blank line RTF shows after a table is lost. I'll give the gap to the table as its bottom margin, equal to the height of that empty paragraph. When the paragraph after the table holds text, the margin is 0. The writer doesn't store table margins, so the RTF that gets saved stays unchanged. I'm doing it this way rather than inserting an extra blank paragraph, which would alter the document.

The helper has to cover nested tables too, and it should only touch tables whose margin differs, so it doesn't churn formats. In `fill` I call it after insertion, while undo is still off and before `setModified(false)`. In `insertRtf` the document only knows the new tables once `endEditBlock` has run. So I call it afterwards through a cursor that does `joinPreviousEditBlock`, which keeps a paste as a single undo step. Print and PDF export need the same call before `PageRenderer` lays out the pages.

Tests should check four things:
- a table followed by an empty paragraph gets a margin equal to that line's height
- a table followed by text gets 0
- nested tables are handled
- a paste undoes in one step.